The VBMI blit kernels need to use VNNI multiply-adds for the fine rows. Today the detected CPU level promises only VBMI, so a processor that has VBMI but lacks VNNI would be sent to code it cannot run. The top AVX-512 level should be chosen only when both extensions are present.

AskProcessor currently reads leaf 7 and picks CpuLevel::Avx512Vbmi whenever AVX2, F, BW and VL are present, the system saves the zmm state, and the VBMI bit (ECX bit 1) is set. The VBMI kernel set is about to get a fineRow entry built from the shared AVX-512 rows include, and that row code uses VNNI's multiply-adds. So the level has to mean "VBMI and VNNI", or a VBMI-only part would fault on an illegal instruction. I read VNNI from ECX bit 11 and require both bits before returning Avx512Vbmi. Otherwise the function falls back to plain Avx512, which still works. I don't add a separate enum level, because nearly every VBMI processor also has VNNI, and only one short-lived line doesn't. Folding VNNI into the existing level keeps kCpuLevelCount and the dispatch tables unchanged.

The enum comment should also mention VNNI. A test should check that a VBMI-without-VNNI feature set maps to Avx512, and that a set with both maps to Avx512Vbmi.